On Schedule 7, the result field "24600" is titled as a line-24600 total of designated repayments. On Schedule 9, "33900" names line 34900 first. Both titles should say what the figure is and which line of the return it reaches, so a reader can follow the amount onto the T1.

The Schedule 7 row for "24600" is currently labelled "Line 24600: Total contributions designated as repayments and deducted". It sits between the repayment amounts and the 24620/24640 lines, and its title is meant to describe the amount that goes on the return as the RRSP deduction, line 20800. The new title is "RRSP deduction (line 20800 of your return)". The Schedule 9 row "33900" reads "Line 34900 of your return: Donations and gifts (federal credit)". I'm reordering it so it leads with what the amount is: "Donations and gifts: the federal credit (line 34900 of your return)". That matches the "… (line N of your return)" wording already used elsewhere, such as spouseNetIncome.

I'm only changing titles here, not the field names. Renaming "24600" or "33900" would break the registry lookups. The new test of T1 pages checks that each total matches the lines shown before it, and that a slip's box stands under a title naming it, beside the T1 line it reaches. These rows should probably be checked against that test. The unchanged title on the "33700" row also still needs a look, since it reads "Line 34000".